The server-clock test covers a refused check only once. It then goes straight back to the right day and confirms that the check passes. Nothing confirms that a second attempt on the refused day is also refused and logged, so a refusal that wrongly resets the reference could go unnoticed.

The test sets the server time to a second date and runs checkServerClock. It then reads the logger row and compares is_ok and the date. When the check is refused, it only puts the time back to the first date and expects the check to pass. That proves a refusal does not block the correct day. It does not prove the refused day stays refused. If a refused check stored the new date as the reference anyway, a retry on the wrong day would be accepted, and the current test would still pass.

Inside the `!ok` branch, before restoring the time, I want to call checkServerClock again and require false. I also want to count the logger rows with is_ok = '0' through db->execGlobal and expect exactly 2, one per refused attempt. That pins down two things: each refusal is logged, and a retry on the refused day is refused again. Putting the assertions in the existing data-driven branch avoids writing a separate test. The count of 2 assumes the logger table starts with no refusals for this row, which is probably true but worth checking against how the table is seeded.